After the pupils' sheet has been shown, pressing a different level draws a new sheet in the background that nobody has seen. The teachers' sheet, whether viewed on screen or printed, must still give the answers to the pupils' sheet actually shown. The new level's answers should only appear once its pupils' sheet has been displayed. Otherwise a teacher gets an answer key that matches no sheet the pupils have.

In FrmStampaSchede::premutoLivello the level is applied with impostaLivelloSchede, and m_frame3 is enabled. Focus goes to the pupils' buttons, the label is updated, and generaScheda immediately draws a fresh sheet into m_schede. Nothing stops the teachers' controls from reaching that fresh sheet. So "CmdSchedaDocenti" and "CmdStampaDocenti", pressed right after a new level, show or print answers for a sheet no one has seen. My fix is to disable m_frame4 in premutoLivello, so the teachers' actions are out of reach until "VISUALIZZA SCHEDA ALUNNI" shows the new sheet. I expect that handler already re-enables m_frame4, but I need to check. I prefer this to delaying generaScheda or keeping a copy of the old answers, because it is the smallest change and keeps one sheet in m_schede. The catch is that clicking the disabled teachers' buttons must do nothing, including printing.

The test picks level 3, choice 1, and shows the pupils' sheet. It then presses level 2 and clicks the teachers' show and print buttons. Next it clicks the pupils' print button, which still needs a look, since m_frame3 stays enabled. The grid must still start with the old pupils' rows on all 60 rows, and every printed page's texts from index 2 on must too. After showing the new pupils' sheet, the grid must differ from the old one. Its teachers' rows must then begin with the new pupils' rows followed by setteSpazi.